DbfFile::Open checks twice whether the given path ends in ".dbf": once to derive the base name and once to pick the table file to open. These two answers must always agree. The decision should be made once, and opening behaviour should stay exactly as it is.

Today Open calls EndsIgnoringCase(path, ".dbf") in two separate ternaries. The first strips four characters to build base. The second opens path as given when the suffix is present, and base + ".dbf" otherwise. Both calls see the same input, so the results match now. But the pairing is implicit: anyone who edits one condition, for example to widen the accepted suffix, could leave base and the opened table name out of step. I will compute the check once into a bool, named_with_extension. I will build base with a single substr whose length subtracts 4 only when the flag is set, and select the table path from the same flag. This keeps base and the opened file tied to one decision.

Edge cases stay as they are. A path of just ".dbf" still yields an empty base. A ".DBF" path is still opened with its original casing rather than rewritten to lowercase. A failed open still returns kTableNotOpened. The base name is probably used later to locate companion files, so its value must not change. Tests should pin this down for "x.DBF", "x.dbf" and a bare "x". Separately, the memo header read is gaining a size check that rejects a file shorter than the header as kMemoUnreadable. A truncated memo test fits alongside.